The activation table, the transport list and the scattering table each carry their own copy of the same logic: reading a file into memory, turning a read failure into a "path : error" message, and splitting TAB-separated rows with the same skip and limit rules. The copies have already drifted, for example in how they keep the text after the last TAB. I want one shared behaviour for reading these tables, so that a later fix reaches every reader. The message texts and which rows are accepted or rejected must stay as they are now.

`parseActivationTable` works on the lines from `common::splitLines` and skips the first line. It also skips any line that starts with a TAB. From each remaining line it takes the first 20 TAB-terminated fields. A line with fewer than 20 fields fails with "line N has fewer than 20 TABs". When `kMaxActivationRows` rows are already stored, it stops with the "more than … rows, line N and the following lines are not read" message. The scattering parser does the same with 14 fields and `kMaxTableRows`. Unlike the activation parser, it also keeps the text after the last TAB and strips trailing '\r' from the line. `readActivationTable` and `readTransportList` each repeat the `readWholeFile` call and the "path : error" message.

I'll move the row loop into a shared `common::readTabRows`. It takes the bytes, the file name, the required TAB count, the row limit and a callback for each accepted row. It returns the message, or an empty string on success. Each parser keeps only the mapping from fields to its own row type, and scattering also keeps its '\r' strip. The helper counts rows itself rather than reading `table.rows.size()`. That is equivalent because every callback pushes exactly one row.

I'm choosing a callback over a helper that returns a vector of field vectors. The callback keeps the early stop at the row limit and the exact message for the first bad line without building every row first. The helper always appends the text after the last TAB, as scattering did. Activation then receives one extra field that it ignores, and the indices it uses stay the same. Scattering now strips '\r' from that last field inside its callback instead of from the whole line. This is probably equivalent, because '\r' can only trail the final segment. Each reader collapses into a call to `common::readTableFile` with its parse function. I still need to check that this keeps the "path : error" format unchanged.

Tests should cover these cases. The header line is skipped. A line starting with a TAB is skipped. A short line reports the right 1-based line number and TAB count. The row limit message appears at exactly one past the limit. A line with CRLF endings parses the scattering `sigmaA` value cleanly. A missing file yields "path : error" for both activation and transport.